Logging in with PAS6 fails every time with a correct proof. PAS6 sends a SHA-256 proof of 64 characters, but the server applies the same 63-character limit it uses for PAS5, so it refuses the proof as too long. PAS6 should accept a 64-character proof and still reject anything longer. PAS5 and the other password commands should keep their current limits.

The password commands share one table of rules, kPasswordRules. Each rule gives a minimum and maximum length, whether a bar is needed, and whether a refusal also counts as a bad visit. PAS5 and PAS6 have identical rows with a maximum of 63. That limit fits PAS5, but a SHA-256 proof is 64 digits, so a correct PAS6 can never pass. The simplest fix is to raise the PAS6 maximum to 64 in its own row and leave PAS5 at 63. Deriving a shared bound would only hide the fact that the two digests differ in length. I will add a short comment on the PAS6 row explaining why its limit differs, so nobody "tidies" the two rows back into one. I am also expanding the rows to one field per line. The enum renames in the login code probably come from the same cleanup and should not change behaviour.

The session test table currently has a "proof too long" case that sends 64 characters to PAS6 and expects rejection. After the fix, that input is valid, so the case needs a new meaning. I will point "proof too long" at PAS5 with 64 characters, which keeps the PAS5 bound pinned. I will add a "SHA-256 proof too long" case with 65 characters on PAS6, so anything past the new limit of 64 is pinned as rejected. The PASA case stays as it is, and I am only reflowing it onto one line. A test that a 64-character PAS6 proof reaches the session thread would also be worth checking.